A history file opened by the app may come from someone else, yet opening it lets whatever the file defines (triggers, views, functions named in its schema) run, and an oversized stored value is read straight into memory. Such files should be treated as plain data, and absurdly long values should fail to read instead.

Today OpenDb opens the connection, turns extended result codes off and hands the handle back with SQLite's default settings. That means a schema inside the file is trusted: triggers fire on our writes, views are expanded when queried, and a text or blob can be as large as SQLite's built-in limit. Because every connection goes through OpenDb, configuring it there covers all callers. I prefer per-connection sqlite3_db_config calls to build-time options because they travel with the code and do not depend on how the library is compiled. I will turn on defensive mode, mark the schema untrusted, disable triggers and views, and cap SQLITE_LIMIT_LENGTH at a new header constant, kMaxValueBytes (65536). Names, times and addresses are short, so that cap leaves plenty of room.

The header comment for OpenDb should describe this behaviour. The return codes of sqlite3_db_config are ignored. I still need to check that the linked SQLite is new enough to know TRUSTED_SCHEMA. I also need to confirm our own schema and queries use no views or triggers, because those queries will now fail. A test should open a crafted file with a trigger, a view and a value longer than kMaxValueBytes. It should show that the trigger never fires, the view query errors, the long value fails to read, and an ordinary history still loads.